The wave reader accepts a wave series whose records do not follow one another in time. A deleted, duplicated or misdated record, or a date like 20001301 or a time like 0360, goes through without a word. The run then silently pairs wave conditions with the wrong dates. Each record after a file's first should follow the previous one by the wave step, in the model's own calendar, where every fourth year is a leap year. A record that breaks this should stop the run with a message naming the file, the line, the date found and the date expected. A byte-order mark at the start of a wave file should be ignored.

Today the wave reader takes each record's date and time of day as given. The only checks are the existing read errors, which name the file and the line. Nothing compares a record with the one before it. If a record is missing from a three-hourly series, every later record is quietly applied one step early. A duplicate shifts them the other way. A slip in a month or day number becomes a wave condition at a date that never happens in the run. An impossible date or time of day is not refused either.

The check I want is that every record after the file's first equals the previous record plus the wave step, reported in hours. It has to use the model's calendar, not a real one. Every fourth year is a leap year there, so a series crossing 28 February 1900 must go to 29 February 1900 and be accepted. Months and years roll over in the usual way, and a time of day of 2100 plus three hours gives 0000 on the next day. When the file runs out and wraps back to its first record, that record is not checked against the last one, because the wrap is meant to restart the series.

The message follows the style of the existing read errors: "Wave file <name>, line N: dated X, expected Y (the previous record plus the wave step of 3 hours)". It goes out as the fatal line and also on the console, prefixed by a space. Records that are not a date or time at all get their own wording under the existing "Read error in file ..., line N:" form. One is "YYYYMMDD is not a date of the form YYYYMMDD", covering month 13 and 29 February 1999. The other is "the time of day T is not an HHMM time", covering 0360 and 2400.

The start-up scan already reads records from the station files, so it should raise the error for any record it reads. Records it does not reach are met only when read_wave_events reads them during the run, and the check must happen there too, with the same text. Otherwise a bad record late in a file, or in a station the scan does not read through, would slip past. So the previous date and time probably has to be kept per station alongside wave_line, and reset at the wrap. I also need to see how the scan and the run-time read share their parsing, so that the two paths cannot drift apart.

A UTF-8 byte-order mark at the head of a wave file currently ends up in the first date field. It should be stripped before the first record is parsed. The configuration reader gets the same treatment, and other tests around it change as the calendar tightens: dates with a zero month or day are now refused at start-up. Those changes probably sit in shared code that I should check.

The test builds two stations with three- or four-record files and sets NWE to 3 and DT to 3. The scanned and the run-read roles use separate files. It runs the scan and then eight read-and-advance steps. The clean cases are in step through the wrap, into a new year, and into 29 February 1900; they must produce no refusal. The bad cases are a deleted record, a duplicated record, a misdated record in the run-read file, and a record at 0100 after 2100. Each must name the right file and line, and the expected date. Separate cases cover the four malformed records. A last test puts a byte-order mark before a series and checks that event_date and the wave height come out right, also after the wrap.